Labelling a picture means switching again and again between text, straight lines and arrows. Today each of those tools is reachable only by clicking its button on the 常用图形 palette, and if another palette is showing I first have to switch palettes. I want single keys for them: T for text, L for straight line, A for arrow. Each key should work from any palette and land on the common palette with that tool's button pressed. Pressing the key again keeps the tool, and the keys must not fire while typing in a text box.

Right now the only keyed entries in the View menu are the four palette choosers, Ctrl+1 to Ctrl+4, each calling SelectPalette. Tools are chosen by SelectTool(buttonIndex, pressed), which is driven by the palette buttons. Nothing maps a key to a tool. So I will add three command rows, TextTool, LineTool and ArrowTool, with plain T, L and A shortcuts, available always, shown in the View menu after a separator. Each calls a new ImageDraw::ChooseToolByKey. That method returns early if the tool is already chosen, so a second press does not deselect it. Otherwise it switches to palette 0 when another palette is showing, checks the button found by ButtonOfTool, and calls SelectTool with it pressed. That way the parameter window and tips update just as they do after a click.

I'm using the command table rather than per-key handling in the surface. The existing shortcut tests already check that table-driven keys stay off while a text box has focus or a button is held, so the new rows inherit that behaviour. The count of table-driven keys in that test goes from 16 to 19.

The new test should start from Ctrl+3 and press each key twice. It checks ToolId, that PaletteIndex is 0, that Menu_View_cy is checked and that the tool button is checked. Then Ctrl+2 should leave ToolId at None. The startup test needs the new menu captions and shortcuts. Its paste-disabled test should also clear the clipboard first, because the clipboard test can leave an image behind.